When the launcher shows the update selection screen and the user starts a download, the download process has no way of knowing which release sequence the available updates belong to. The release sequence known at check time should reach the download step, so it can record or verify which release was installed.

Right now showSelection takes the update set, the install directory and the server, and when the user presses the download button it calls startDownloadProcess with myApp, myWindow, the chosen updates, installDir and server only. Whatever sequence number the caller got when checking for updates stops at this function, so the download worker cannot tie what it installs to a particular release. The simplest fix is to give showSelection a std::optional<uint64_t> releaseSequence and pass it straight through to startDownloadProcess. I use an optional and not a plain integer because a server may not always report a sequence, and the download path probably has to handle its absence.

Several other places have to change with it: the declaration of showSelection, every caller, and startDownloadProcess's signature plus whatever it does with the value, which still needs a look. The lambda already captures by reference, so the parameter stays alive while the window runs. The "Skip" path just launches the program and does not need the value. Tests should check that a given sequence and an empty optional both reach the download process unchanged.